The MCP session test harness joins its server thread with no time limit. If serve_mcp never returns after its input closes, the whole test binary hangs instead of failing. The test should fail promptly with a clear message saying the server did not stop at the end of its input.

Right now Session starts serve_mcp on a plain std::thread. Its destructor closes the input and then joins whenever the thread is joinable. That join has no bound. So a regression where serve_mcp ignores end of input never shows up as a failure. The run just stalls until some outer timeout kills it, and nothing points at the cause. The run-side tests are moving to the shared bounded-thread helper from base/test_threads.h. I'll use the same helper here rather than build a one-off timed join with futures or a detached thread.

The server_ member becomes a BoundedThread. The destructor uses join_within with a 20-second limit, wrapped in EXPECT_TRUE. It uses EXPECT rather than ASSERT because ASSERT cannot return early from a destructor. After the check, out_read_ still gets closed. I haven't confirmed what BoundedThread does with a thread that outlives the limit, so I'll check that before relying on it. The shared test daemon header is being renamed, so the include of mcp/testing.h changes to mcp/test_daemon.h. A test for this should show that a clean session still ends without the failure message.